The multi-wave overview shows only a cave's top. When a wave has a bottom marked, the overview still draws a single line at the flaw position, so nothing shows how deep the cave goes. The focused single-wave view now lets users mark the bottom with Shift + click and draws the interval. The overview should match it: the stretch from top to bottom shaded across the trace's column, with the bottom drawn as a second line.

Right now drawFlawMark in the multi-wave widget computes y from info->nFlawPos and returns early if nFlawPos falls outside the sample range or y is not finite. It then draws one horizontal span through SpanWriter, between base - half and base + half, clipped to at.clip. The painter is marked Q_UNUSED, so it only reaches SpanWriter. The bottom stored through flawBottom(*info) is never read here. I'll compute yb with the same mapping as y, but only when the bottom lies strictly past the top and below N. Otherwise yb falls back to y, so a wave with no bottom draws exactly as it does today. When yb > y and it is finite, I fill the rectangle between the two lines in the mark colour at alpha 60. I use the painter directly for that, with save/setClipRect(at.clip)/restore, so the fill stays inside the column and leaves the painter state unchanged. SpanWriter only does horizontal lines, which is why the fill needs the painter. After the top span I draw a second span at yb under the same condition. The computation of base has to move above the fill.

A test should render the overview with a bottom set on one wave. It should check that pixels between top and bottom carry the tint and pixels below the bottom do not. It should also check that a bottom at or above the top produces only the single line.